When a run is killed outright, its partial output file stays behind. If its process number is later taken by some unrelated live process, the leftover is never cleaned up, because the number looks alive. Leftover partial files for an output should be removed whenever nothing holds them, whatever their number says. Only partials that a running job still holds should be kept.

The cleanup in CreatePartial already keeps a partial whose lock is held even when its number names no process here; the liveRun case from another PID namespace shows that. It also removes killedRun, whose process has been reaped. What it probably still does is trust the number in the other direction: a name carrying the PID of a live process is treated as in use and skipped. After a hard kill and PID reuse, that file never goes. So whether a partial file is in use should be decided only by whether someone holds its lock. The number in the name should only help keep names apart, not show that a run is alive.

To test this, I add a leftover named with getpid() and an unused sequence number, 999, and hold no lock on it. The cleanup runs in this same process, so this is the hardest case: the number is not only live but the caller's own. A lock probe still works there, because flock locks belong to each open file description, not to the process. So first.path and second.path, which carry this PID too but are held, must survive, and the test already checks that they exist. The test must also confirm that liveRun, the other output's partial and the user's own similarly named file are left alone. The cleanup code itself probably needs a look, to drop any early skip based on the PID being alive.